Preparing a sales-tax return, its audit listing and finalising the period are slow on companies with long histories. Each of them reads every line the company has ever posted, even though only the lines not yet in a filed return, and only those in the period, matter. The cost keeps growing as books age, although filing should make it shrink. These steps should cost about as much as the period's open lines. The totals, the listed lines and their order, and which lines get marked when a return is finalised must all stay exactly as they are.

Today the line-group queries read FROM QVACTTR D with no index named. They filter on company, open state and the date range, and decide each line's account with a correlated EXISTS into QVACCDET, matched on COYCODE and ACCTCODE. I use the EXISTS rather than a join on purpose: an account code a company holds more than once, at company level and in departments, must not count its lines twice. The cost lies elsewhere. Left to itself, the engine takes the company's index, so every line ever written for the company is visited, and the subquery runs once per line.

I plan to add a partial covering index on QVACTTR restricted to GSTCALC = 0. It is keyed by TRANDATE and holds COYCODE, ACCTCODE, HASGST, ZERORATED, BUSAMT, GSTAMT and DESC. Filing sets GSTCALC, which takes lines out of the index, so it stays small on books whose returns are filed. A date-range seek then touches only the period's open lines, and the rows themselves never need reading. The engine won't reliably pick this index on its own, so the queries have to name it with INDEXED BY. I'll put the FROM clause in one helper, openLinesSource, so the totals, the line listing and the Australian sums all say it the same way. The Australian return needs the helper too, so it has to be declared where that file can see it, probably in the line-groups header. A partial index only qualifies when the WHERE clause implies its condition, so every query that names it must test D.GSTCALC = 0 exactly as written. The Australian query and the UPDATE do. I still need to confirm that lineGroupWhere does, because otherwise the statement fails instead of falling back to another index.

I'll also change the account test from a correlated EXISTS to D.ACCTCODE IN (SELECT C.ACCTCODE ...). The IN list depends only on the company, so it is built once, before the lines are read, and each line just probes it. IN still counts a code held several times only once, so the reason for avoiding a join still holds. The catch is that the subquery can no longer mention D. SalesAndIncome currently puts D.ZERORATED = 0 inside the EXISTS, so I'll split it into two uncorrelated tests. A line qualifies if its account is INC with ALLOCPER <> 0, or if it is not zero-rated and its account is INC at all. As a boolean this equals the old condition, and both halves stay under the HASGST <> 0 test. The finalising UPDATE's account test gets the same IN form, and its ALLOCPER <> 100 rule stays inside the list.

I'm not using a join with DISTINCT, because it would mean reworking the sums and would invite the double counting back. I'm also not adding a plain index on (COYCODE, TRANDATE), because it would keep growing with filed history. The one remaining sort, ORDER BY D.TRANDATE, D.rowid, follows the index's own order only by date, so only lines sharing a date need sorting.

There is a risk in INDEXED BY: if the index is missing from a database, every tax query fails outright. So it has to go into the list of covering indexes that gets created on open. I also need to check that existing data files receive it, not only new ones.

Tests should pin down the following. Group totals and counts stay the same, including for an account code held at company and department level. Zero-rated lines of a partly private income account stay in SalesAndIncome, while zero-rated lines of a wholly business account go to ZeroRated instead. Lines already marked GSTCALC = 1 are excluded. The line listing keeps date-then-rowid order. Finalising marks the same set of lines as before.